Today each window decides for itself which window comes next. The login, start, archive creation, archive selection and editor windows all take the window set and call into it to hand over to the next window or to end the program. Because of this they cannot be built or tested on their own, and the flow between screens is spread across every window. The windows should only report what happened: logged in, password change asked, archive chosen, closed. One central place should decide where each event leads. The visible behaviour must stay the same.

Right now `WindowSet::get` builds every window with `std::make_unique<W>(*this)`, so every window holds a `WindowSet&`. Each window then drives navigation itself. `TfrmPassword::cmdOKClick` calls `windows_.handOver(this, windows_.frmAvvio())`, its `closeEvent` calls `windows_.endApplication()`, and the change-password button hands over directly. The selection window does the same, using hidden labels like `lblMemory` and `lblFile` to carry state about where to go next. That couples every window to the app layer, and it is why their source files include `app/WindowSet.h` and the other windows' headers.

I'm turning this around. Windows emit signals such as `loggedIn`, `passwordChangeAsked`, `closed`, `archiveChosen(OpenArchive)` and `closedToStart`. `WindowSet` wires them up once, when it creates each window, through an overload of `connectFlow` chosen by window type. Overloads are better than a type switch or a single map. They keep one readable function per window, and if I forget a type, the compiler tells me. `TfrmAvvio` gets an empty overload for now, because it probably still takes the window set. That is why `get` uses `std::is_constructible_v<W, WindowSet&>` to build windows either way during the transition. Any data a window passes on travels in the signal itself, so the editor gets its `OpenArchive` through `openEditor` rather than by reading another window's hidden label. I'm exposing `openEditor` publicly because other callers may want the same path.

Some edge cases need care. Leaving the change-password window must clear the login password and refocus it, which `clearPassword` now does before `handOver`. The login window's `closed` signal must still end the program. `endApplication` destroys windows without running their close handlers, so the connections don't fire during teardown. Each connect uses the sender as its context, so the lambdas die with their window.

Other pieces follow from this. The old `openDialog` helper goes. The login check moves into `PasswordStore::check`, and archive deletion moves into `deleteArchive`. Tests should cover a few things: each window emits the right signal on its own, without a `WindowSet`; `WindowSet` routes each signal to the right next window; the editor receives the chosen archive; and closing the login window ends the application.